The forwarding test file system that wraps the in-memory one falls behind the file-system interface, which now requires renaming and offers directory listing. Tests built on the wrapper need both to reach the wrapped in-memory file system, so they can exercise and fault-inject those paths.

ForwardingFileSystem passes each IFileSystem call but Rename and ListDirectory straight to its MemoryFileSystem, including Status, Exists, Remove, Syntax, CurrentDirectory and TemporaryDirectory. Subclasses probably override single calls to inject faults and reach the rest through Inner(). IFileSystem now declares Rename as pure virtual, so the wrapper is abstract until it forwards that call. ListDirectory has a default that returns nullopt. Left alone, the wrapper would silently hide the inner listing, and callers that look a name up without regard to case would get nothing.

I forward both calls to inner_ rather than reimplementing them. That keeps the inner's locking and its injected refusals, such as RefuseRename, in one place. Sync lives on IFile, and the inner's files already carry it, so nothing else is needed here. Subclasses that override nearby calls still need a look. Tests should pin down three things through the wrapper. A rename moves the bytes to the new path and away from the old one. A refused or missing source returns false and changes nothing. ListDirectory returns what the inner returns for a folder that holds files.